A packed result block from the MySQL worker is validated only when the grid's cell store adopts it on the window thread, and the readers decode entries without bounds checks. The block should already be checked on the worker and handed over ready. The grid should keep working for callers that still pass raw parts.

Today TStringGrid::AdoptCells takes cols, rows, index and buffer loose. It hands them to CellStore::assign, which scans every index offset against the buffer on the window thread. Ttolvar::FillGrid pulls a raw TmySQLResultBlock out of the query and unpacks its fields to make the call. The result is packed on the worker, so the checking can happen there too. A typed TCheckedCellBlock then carries the proof of that check to the grid and off the UI path.

I am adding an AdoptCells overload that takes a TCheckedCellBlock by rvalue. The cols and rows come from block.Block(), and the existing at-least-one-cell guard and the fixed row and column clamping stay as they are. The old four-argument form stays, but it now builds a TCellBlock, runs TCheckedCellBlock::Check on it, and forwards to the new overload. That way the validation rules live in one place and are not copied. The result type in the query header becomes an alias of TCellBlock, TakeBlock returns the checked type, and FillGrid moves the block straight in. Tests should cover a large result packed across a thread seam, comparing every cell, including NULL and empty texts, against the row interface.